The report window never calculates a form's formulas while the user enters data. Totals and derived cells stay stale until the form is processed somewhere else, so the user cannot see the effect of a value at once. We want formulas computed as values are set, with a menu setting to turn this off. We also want an error from the relations check, which names a form, clone set, clone, table, line and column, to take the user to the grid cell that shows it. Today the user must find that cell by hand.

Right now the session loads the template straight from the stream into grid_. It keeps no copy of the text, so nothing afterwards can read the formulas again. DataChanged only recomputes the modified state from the undo position against floor_ and newClone_. Nothing reacts when a value is set. I'll keep the template text in the session and hand the calculation to a TLiveFormulas object bound to grid_, driven from the grid's OnValueSet hook. When a single value is set, only the formulas that depend on it should run. Every other change to the data needs a full recompute, because rows can move or be replaced under the formulas: row operations, undo, clearing and sorting. So the value hook records whether the live object followed the change. DataChanged takes that flag with std::exchange, and if it was not set and the live calculation is running, it restarts with a full calculation. SetModified(true) covers a sort the same way. The window's save-time AutoSort also needs to call DataChanged.

Startup ordering matters. I'll add an opened_ flag. EndOpen sets it and starts the live calculation without computing. LoadData restarts the calculation only when the form is already open, i.e. on a reload. LoadTemplate clears opened_ and the formula-error flag, stops the live calculation and resets FormulasComputed. The live calculation applies only to an edited form with no clone filter whose template has formulas. Formula cells are not typed into while it runs. Turning it on computes everything at once. LoadData also clears the computed marks whenever it clears existing data.

For FindDataCell I'll scan the shown rows whose form and clone set match, compared without regard to case. The clone number counts only inside a clone set. I'll prefer the value cell at the exact line and column, then the first value cell of that line, then the first of that clone, which may be a clone-parameter row. Hidden rows are skipped, and {0, 0} means nothing was found. A test against the demo F3 and F2 should pin each fallback, a case-insensitive name, an absent clone, a form the window doesn't show, and the summary line with an empty form and table.